Before an update or a restore writes to a unit, its current user data should be backed up to a file, read back and verified. Today the only backup is the backup command. It overwrites the model's user data, including a file just loaded for a restore, and it shows its own messages.

Today BackupWorker runs a BackupRun that always reads into ctx_.model.userData, writes to model.userDataPath, records model.userDataOutcome, and tells the host through ctx_.Message. A safety backup taken inside an update or restore can't reuse that. It would replace the set a restore just read, and a failure would pop a dialog that the caller, not the backup, should explain. So I'm giving the run a target: the set, path and outcome to work with, plus a quiet flag. The backup command passes the model's own. TakeVerifiedBackup passes a fresh set and returns verified, a failure string in the user's language, and the outcome. In quiet mode Fail builds that string from the UI text plus detail and trims trailing newlines. The record format is now decided inside Backup, because the safety path skips Run's connect step.

Callers need more than this header. OperationContext gains RecordSafetyBackup, so the backup gets its own verified site-book entry beside the run's record. ProgramUpdate takes a stepsBefore count so the step display includes the backup. Tests should pin down that the model's userData is untouched, that quiet failures show no message and give a non-empty failure, and that a success returns verified with users and templates counted.